Our programs keep each other apart when writing a workbook, but a desktop spreadsheet program (LibreOffice, OpenOffice or Excel) that has the same workbook open knows nothing of our lock. It later saves its own copy over ours, and what we wrote is lost. A workbook open on the desktop should be refused for writing, just as if another writer of ours held it. Reading it should still work, because reading writes nothing. The refusal message should name the desktop lock file, so that a user can delete one left behind by a program that crashed.

Today `WorkbookLock::acquire` opens the file, takes our lock without waiting, and checks that the path still names the file it opened. The possible results are Locked, Busy and Replaced. That lock only keeps our own programs apart. A desktop program shows that it has a workbook open only by leaving a lock file beside it in the same folder. LibreOffice and OpenOffice write ".~lock.<name>#". Excel writes "~$<name>", and for a longer name it overwrites the first two characters instead of adding a prefix. The roster code already asks `HeldByDesktopProgram` and builds its note from the roster path, but the workbook open itself pays no attention to these files.

I will make the check inside `acquire`, after our lock is taken and after the Replaced check. While we hold the lock, no writer of ours can slip in between the check and our own write. The check gets its own result, DesktopHeld, rather than reusing Busy, so that the caller can name the lock file through `desktopLockFile()`. Nothing is held afterwards. That field is cleared at the start of every `acquire`, so a stale name cannot carry over to the next call. Readers get their own mode, ExistingToRead. It behaves like Existing but skips the check. The other choice was a flag beside the mode, but the mode already describes how the file is used. Existing stays as the writer's default.

The name list is exposed as `DesktopLockFileNames`, and both Excel forms are always listed. Excel's rule for where a name becomes long is not documented, and none of our programs makes a file with either name. The two dropped characters are counted the way Excel counts them, in UTF-16 units. So a Japanese name keeps its third character whole. A character outside the basic plane is two units by itself, so dropping it ends the loop. A name with nothing left after those characters gets no third entry. `DesktopLockFileBeside` uses lstat, so a dangling link also counts as a lock file. `DesktopLockNote` takes the lock file's own name instead of the workbook path. Elsewhere, `TExcelWorkbook::Open` needs to know whether it opens for writing or reading. The roster creation should wait for the desktop program to let go, as it would for any writer, before creating or opening the roster. Its fallback message should name the file actually found.

Tests should pin down several things. They should check the names for a short name, a long name, a Japanese name and a name with a character outside the basic plane. They should check that a dangling link is reported, and that an Existing acquire returns DesktopHeld with `held()` false and the lock file named. They should check that ExistingToRead still locks, and that a later acquire clears the old name.